The draw benchmark can only time a plain drawing. Interactive window selection now records hits during drawing, and the delete that follows recomputes boxes. Neither cost can be measured headlessly. I want the benchmark to do the following:

- Run a window selection given as fractions of the top structure's box, the same way the canvas does.
- Report how long that drawing takes next to the same picture drawn without a selection.
- Report how many hits and how many distinct elements were selected.
- Optionally delete the selection and time that, including the box recomputation.

When a load or box computation fails, the benchmark should still print one JSON line marked as not ok, so scripts can parse every run.

Today BenchCanvas implements ICanvasServices with an empty RecordSelectionHit taking only an element. The timing loop always draws with the unmodified DrawParams. The JSON line carries draw_s, elements_drawn, pixels_set and peak_rss_kb, but not the CPU time, even though drawCpu is measured. Failures print to stderr and return 1 with no stdout line, so a script driving many files sees nothing for the broken ones.

The selection-hit interface has grown. It now passes owner, x, y and box. The live canvas buffers hits in a CSelectionHitBuffer keyed by pixel and hands them to the selection condition after the drawing. To benchmark that path honestly, BenchCanvas has to behave the same way:

- It keeps a CSelectionHitBuffer built from a CCanvasMapping derived from the DrawParams (scale, origin, flip height, view).
- It implements ISelectionCanvas so that WorldToDevice can use that mapping.
- CSelectCond::Make can then receive the canvas with window-mode world and device corners.

I prefer this to a hand-rolled counter because it exercises the real buffer and the real RecordHits/Distinct code.

The window is given as four fractions of the top box, e.g. `--select X0,Y0,X1,Y1`. Fractions make one command line usable across files of very different extents. Parsing fails with exit code 2 when sscanf does not find four numbers. `--delete` only matters together with `--select`. I won't error out when it appears alone; it will simply do nothing.

For timing, I'll turn the loop into a lambda that fills the best wall and CPU time over `repeat` runs. With a selection, it copies the params and sets selection mode kWindow with the window taken from the selection's normalised world box. Each run clears the hit buffer. After DrawLayout it does ClearHits, SetBoxEmpty and RecordHits inside the timed span, because handing the hits over is part of what a user waits for. When selecting, a plain drawing is timed first, so draw_s and plain_draw_s compare like with like. The walk pointer stays from the last run for the stats and the pixel count.

For delete, I call DeleteSelected to collect the touched structures, then InvalidateBBox and UpdateBBox on each, as the document does after a delete. That yields delete_s, delete_cpu_s and the top's remaining element count. Under QVR_DRAWSTATS, stderr also gets the time spent before the boxes. The select figures are appended into the JSON before peak_rss_kb, and the line gains draw_cpu_s, "ok":true and "error":null. A small Fail helper prints the error to stderr and emits the not-ok JSON line for all four early exits.

One side effect matters. With a selection set, the walk used to drop its covered-shapes shortcut entirely, so a selection far away from most of the layout slowed every drawing. The walk now decides per top element through SelectionCode, so a window that reaches nothing should cost little. The walk test should pin this: drawing with a window that reaches nothing must produce the same pixels as the plain drawing with the shortcut on. For the benchmark itself, I'd check by hand that hits and distinct are sensible for a whole-box window (0,0,1,1), and that elements_left drops after `--delete`.